The route sentences (WPL, BWC, XTE, RMB, APB) are still built from a private route-state structure in the multiplexer. The vtrack record is now defined once in the suite's shared contracts, and that record carries the waypoint name as UTF-8. The sentences and their tests should read that shared record directly. A waypoint name must still never shift or break the NMEA fields. Each character the sentence cannot carry should become exactly one placeholder, not one per UTF-8 byte, so that accented names like "Bréhat" keep their length as they had with Windows-1252.

Today phrase_wpl, phrase_bwc, phrase_xte, phrase_rmb, phrase_apb and phrases_route all take an EtatRoute from centrale/vtrack.hpp. The tests build that state through test::etat_type() and poke at fields such as navire_wp.longueur and navire_wp.direction. The shared contract, contrats::EnregistrementVtrack, describes the same record under different names: navire_wp has distance and cap, ground speed and course are the separate fields vitesse_fond and cap_fond, and the date is held as a day count, hence the .days() in etat_type. I am moving the sentence code, the fixture and the tests to the contract type, so the multiplexer no longer keeps its own copy of the record layout.

The real behaviour change is the waypoint name. The old state held it as Windows-1252, where one character was one byte. The sanitising in phrase_wpl probably works byte by byte, swapping anything that could break a field for "_". With a UTF-8 name, that byte-wise pass would turn the two bytes of "é" into two underscores and make the field longer than the old program's. So I first bring the name back to Windows-1252 with Utf8VersCp1252, which is now the suite's shared converter, and only then apply the replacement. I prefer that to writing a UTF-8 walker inside the sentence code. The converter already handles truncated sequences, overlong forms and characters with no Windows-1252 byte, and the geodesy tests pin that behaviour, so the sentence code inherits the same rules as the rest of the suite.

That order of operations decides the edge cases. "Bréhat" gives "Br_hat", and "Œil $2" gives "_il _2": the Œ has a Windows-1252 byte, so it becomes one underscore, and "$" is replaced like the other sentence delimiters. "Été~" gives "_t__", so "~" is replaced as well. A CJK character such as U+4E2D has no Windows-1252 byte and comes out of the converter as "?". "?" is printable and harmless in a field, so it stays "?" and is not turned into "_". That is a slightly odd result, but it comes straight from the shared converter, and I want the test to make it visible.

The old separator test only compared the first 31 characters, up to "A_B". That stops just short of the trailing "*" in "A,B*", and a stray "*" is the character most likely to break the checksum. The new test compares everything up to the first "*" of the sentence. That star must now be the checksum marker, so "A,B*" has to give the full "A_B_". I run all the cases through one loop and stream the input name into each expectation, so a failure says which name broke.

The other tests only follow the renames. The RMB arrival status at one hundredth of a mile now sets navire_wp.distance. The corrupt-state test puts a NaN in navire_wp.cap and still expects std::invalid_argument from phrases_route. The parser round trip sets distance to 0.009. The expected sentences in phrases_type do not change, because the numbers in etat_type are the same.

Around this, the sentence header switches its include and signatures to shared/contrats/vtrack.hpp. The multiplexer integration tests write vtrack.dat with contrats::encoder_vtrack, gain a raw-bytes writer that opens with truncation, and use the contract message constants such as vers_centrale::kActiverPorts in place of the kMsg constants. Those constants leave the Tf_mult header. I still need to look for any remaining use of EtatRoute or kMsg* before retiring centrale/vtrack.hpp. The test file also needs <utility> for the std::pair cases it now builds.